The "history" scenario in the headless scenario program opens a hand-built imitation of the error history window. It sets its own caption, its own list source and its own button wiring. The terminal tests that use it therefore check a copy, not the window the program actually shows when the operator reviews the error history. If the real window's button order, initial focus or list contents change, nothing notices. The scenario should record 30 messages through the program's error manager and show its real history window over them. It should still log each event, the list's selected row and the answer.

Right now `History` builds the window from `testing::HistoryWindow()` and sets the caption "Errors History" itself. It feeds the list a lambda that reports 30 rows, 2 columns and a third value of 1 for rows -1, -2 and -3, and "Message number N" and "Cat N" for the cells. It labels and unhides controls 3 and 4 as Help and OK, makes 4 the default and selects the list. `ServeEvents` logs every event and maps the accepted button to an answer. At the end it writes "answer" and then "selected". None of this is the program's own code. It reproduces roughly what the history window does, and the terminal test built on it only proves that the reproduction works.

I want the scenario to go through the real path. I'll make an `errors::ErrorManager`, initialise it with a static `ThreadVar<errors::ErrorStatus>`, and add 30 entries numbered 1001 to 1030. Each gets the same message and category text as before, at `errors::LevelNotify`, and I raise each one so it lands in the history. The history threshold goes to -1, probably so nothing stops the raised errors from being recorded; that is worth checking against `SetHistoryThreshold`. Then I call `ShowHistoryWindow` with the caption, no icon, OK and Help, and OK as the default, which is what reviewing the history would do. I print the answer afterwards and `Kill` the manager.

I still need the event log and the selected row. Rather than a second event loop, I'll subclass `ui::MessageWindow`. `HandleEvent` writes the event and control before deferring to the base class. `Kill` writes the selection of `ui::kHistoryList`, but only when `Win` is set and open. A show function registered with `SetHistoryWindow` builds the `Window` from `ui::HistoryWindowResource()` and fills in caption, error manager, icon, buttons and default. It then hands the window to `ui::ShowHistoryWindow`. The `Window` lives on that function's stack, so it outlives the call. The registered callback appears to be a plain function taking only the manager and display arguments, with no slot for the output stream. So I'll pass the stream through a file-level pointer set just before registering. That is acceptable in a one-shot test program.

This changes what the log says, and the terminal test has to follow. The selected row is now written as the window is killed, which happens before `ShowHistoryWindow` returns the answer. The expected text therefore becomes "selected 14\nanswer 1\n". The real window opens with focus on the default OK button, not on the list. The test must send Tab to reach the list before pressing Down 14 times. It should also assert "[ Ok ]   [ Help ]" on screen, which pins Help at the right end. The existing check that opening and each resize log at least three "561 0" lines should hold, because `HandleEvent` still logs every event.

The headless test that drove the same imitation through `testing::HistoryWindow()` loses its point as well. I'll delete it and update that file's header to say the history window's tests live in tests/ui. Whether tests/ui already covers what the deleted test did still needs a look: the transcript caption, OK as default, and Enter on the list pressing the default button.

What the terminal test should pin down is this. The real window shows the 30 recorded messages. The buttons appear in the program's order. Tab moves from OK into the list. The list scrolls, so "Message number 14" appears and "Message number 1 " is gone. Enter on the list answers with the default button, 1, with row 14 selected.